The rich text box's header misleads readers. It does not say that reverse text falls back to black when the colour is too light for white to read. It also does not say when Change fires during a batch. Its private state is held by a bare owning pointer. The header should describe the real behaviour and own its state safely.

Today the header says only that SelReverse is shown as the text colour behind white text. That leaves out the case where the colour is too light for white to read, where black text is used instead. The Batch comment explains the deferred layout and repainting, but not what callers can rely on while a batch is open. They need to know that the text and positions stay current throughout, and that Change comes once per box at the outermost close, covering everything written in the batch. I'll state both behaviours in the comments. I still need to check the implementation against them, especially how "too light" is judged.

The Private data is held as a raw Private*. That means ownership depends on a manual delete somewhere. I'll make it a std::unique_ptr, which needs the memory header. Because Private is incomplete in the header, the destructor must be declared here and defined in the source file where Private is complete, and any manual delete has to go. I'll check that. The new tests should pin down that appended runs keep their formats while the user selects elsewhere. They should also check that writing through the Sel properties leaves the visible selection alone, and that pictures and their sizes come out right.